The tool decides whether an input is Intel HEX/S-record text or a raw image by looking only at the first non-blank line. A record file with a header or comment line first, records ending in CR only, or trailing blanks after a record is therefore taken as raw, and -w would then patch its text as binary bytes and ruin it. I want any file that holds even one line that looks like a record anywhere to be treated as a record file, and refused if -i finds problems, rather than ever being patched as a raw image.

Today starts_with_record skips a UTF-8 BOM and any run of CR, LF, space and tab, then asks whether what follows is ':' or 'S' plus a digit, followed by hex digits within RECORD_CHARS_MAX characters, then an optional CR and then LF or end of file. Only that first line counts. A file that opens with a comment or a stray text line fails the test. So does a CR-only file: after the CR, the function reads the next line's ':' where it expects LF. A record with trailing blanks fails too. Each of these files falls through to raw handling, and patching hex text as if it were an image is the worst outcome available here.

The question I actually care about is whether any line in the file could be a record. If one is, the file should go through the record path, where -i reports what is wrong and the run refuses. I could widen the first-line test, for example by skipping a few leading lines or by accepting a lone CR. But any fixed number of skipped lines is arbitrary, and one odd line still flips the verdict. Scanning the whole file costs one extra read before rewind_input. That is acceptable, because the result gates a destructive write. I will rename the function to holds_record_line so that callers and the declaration in the header say what it now means, and then check each caller.

To keep the scan cheap on large binaries and free of line buffers, I will write it as a small per-character state machine. There is a start phase that skips blanks, an 'S' type-digit phase, a digit-counting phase, a trailing-blank phase and a skip phase for the rest of a line that has already failed. Both CR and LF end a line, so CRLF and CR-only files are handled alike. The scan stops at the first line that qualifies. A line that ends at EOF without a newline is judged after the loop.

Since every line now counts, a raw image could match by chance, so the test has to be tighter. I will require a minimum number of digits: ten after ':', which is the shortest Intel HEX record, and eight after 'S' and its type digit. A lone ':' or "S1" no longer qualifies. The maximum is RECORD_DIGITS_MAX, 2 × (5 + 255) digits, and a longer run sends the line to skip. Blanks may come before and after the record characters but not between them. The BOM is still skipped only at the very start. With these bounds, a chance match in raw data should be rare enough to ignore.

Tests should cover a record file that opens with a comment line, a CR-only record file, records with leading and trailing blanks, and a final record with no newline. All of these must be read as records. Raw data holding a lone ':' line, a line with too few digits, or a line one digit over the maximum must stay raw. A malformed record file must be refused by -i and not patched.